Sending a message bigger than one ring fragment makes both sides busy-wait between fragments (the reader for the next piece, the writer for free space, the caller for its reply), burning CPU. Large transfers should instead sleep on their events and still finish without stalling.

Today `SpinBriefly` polls a `ready()` predicate, issuing a pause on x86 and checking `Platform::MonotonicSeconds` every 32 iterations, until a microsecond budget runs out. It has three callers, each with a 30 µs budget: `HandleIncomingCalls` when the reader is empty mid-assembly, `OutgoingCall::End` while the reply is still assembling, and `RingWriter::WaitForSpace` while `writing_`. That spinning was paired with capping fragments at a quarter of the ring so that reader and writer could overlap. I'm removing that cap, and large strings are starting to be referenced straight into the ring, so the overlap that justified spinning goes away. A smaller budget would still burn CPU for little gain, so I'm dropping the helper altogether rather than tuning it.

Every caller has to go in the same change, and so does the clock include. Other users that may have picked up `platform/clock.h` through this header still need a look. In `HandleIncomingCalls` the empty case used to call `Release()` before spinning and now just breaks, so I need to check the read is still released on that path.

A test should send a message that spans many fragments, larger than the ring, in both directions. It should check that it arrives intact using only event wake-ups, with no lost wake-up when data or space appears just before a wait.